The base grid screen's support types still sit in the global namespace under their old names. These are the printer setup and print dialog wrappers, and the close-action enum with its bare caNone, caHide, caFree and caMinimize values. Everything else the screen uses already lives in kmp. The unscoped enum values leak into every file that includes the header, and the "T"-prefixed global classes can collide with other code. I want these types inside kmp under plain names, and the close action made a scoped enum. Derived screens that override FormClose also need updating so they keep compiling.

Today the grid screen header forward-declares most of its helpers inside kmp. It then closes the namespace, declares TPrinterSetupDialog and TPrintDialog globally, and reopens kmp just to forward-declare DataSource. TCloseAction is a plain enum with caNone, caHide, caFree and caMinimize, aliased as CloseAction, and all of that is global too. The implementation file defines both dialog classes at file scope. closeEvent switches on the bare enumerators. This works, but the bare names pollute every includer. The split namespace blocks also make the header awkward to read and to extend.

My plan is to fold everything into the one kmp block. The dialogs become kmp::PrinterSetupDialog and kmp::PrintDialog, because the T prefix is redundant once the namespace qualifies them. The enum becomes `enum class CloseAction { None, Hide, Free, Minimize }` in kmp, and the alias goes away. I could keep the alias, or a global `using` for compatibility, but that would preserve exactly the leakage I want gone. Every override of FormClose has to change its signature anyway, and there are few enough of them to update directly; TfrmDiagPaci is one. The report screen's TReportDialog gets the same treatment and becomes kmp::ReportDialog. Its std::function member can then drop the kmp:: qualifier on ReportParams because it is already inside the namespace.

In the implementation, buildControls constructs the dialogs under their new names. FormClose takes kmp::CloseAction& and sets CloseAction::Free. closeEvent defaults to Free and falls back to None when the guarded FormClose throws. Its switch keeps the same four branches. None ignores the event, Minimize ignores it and minimizes the frame, Hide accepts and hides the subwindow, and Free marks the screen closing and accepts. The dialog member definitions move into a `namespace kmp { }` block. Their bodies are unchanged: a lazily created QPrinter, and Execute running QPageSetupDialog or QPrintDialog through kmp::Dialogs::exec. The header comment that mentions caFree has to say CloseAction::Free instead. The public member pointers in TfrmPadraoGrid, such as the page control, grid, navigator and messages, now need explicit kmp:: qualification, since the class itself stays global.

One edge case is the switch. With an enum class, any code that compared against integers or relied on implicit conversion will no longer compile. That is desirable, but every derived screen's FormClose body still needs a look for leftover ca* uses. Any code that looks the dialogs up by class name through the meta-object system would also see different names now. Only the constructors, destructors, printer() and Execute methods appear here, so whether anything depends on the old class names still needs checking.

For tests, I want to pin down that closing with the default FormClose disposes of the window. A FormClose that sets None must keep the window open, and Hide must hide the subwindow. A FormClose that throws must leave the window open with its data. Mostly, though, a full build of every derived screen is the real check.